Converting a mnemonic to a seed accepts an empty mnemonic, or one made only of spaces, tabs, CRs or LFs. It also accepts an action call whose "mnemonic" member is missing or misspelt. Each of these returns a seed that anyone can compute. Such input should be refused with an error, size queries included, and no seed should be returned.

Today ConvertMnemonic2Seed fails only on a null argument, on capacity, or when derivation fails, so an empty string derives a seed like any other input. The export BCMConvMnemonicToSeed also answers a size query (null out) before any content check. I want one predicate, declared beside ConvertMnemonic2Seed, that the export can call ahead of the size query to fail with 1029 and "mnemonic holds no word". The timing harness in RunBip39Seed can call it too. Only space, tab, CR and LF count as blanks.

The mnemonic is secret, so the predicate must not branch on its bytes. It reads every byte, ORs in a non-blank flag, and declassifies only the final answer. The export's doc comment needs to cover the new refusal. Tests should pin down that "", " ", "\t\r\n" and "   " give 1029, including size queries and the unprefixed call. " a " should succeed, and the action with {} or a misspelt member should return 570 and no "seed".